The part of an entry's conversion that deletes the source file once its outputs exist sits as one long nested branch at the end of the entry's run routine. That is where a power loss or a pulled stick could cost a user their only copy, and it is hard to read and review with everything else around it. I want that deletion step to stand as its own clearly documented unit within the entry conversion. Its behaviour must not change: the same flushing order, the same checks, the same record update before removal, and the same reasons reported to the user.

Today `EntryConversion::Run` ends in a chain of checks, and the last branch, reached only when no earlier reason was set and the source is not write-protected, does the whole deletion inline. It builds a list of paths to make durable: every step's output, then each output's folder, then the source's own folder. It sorts and de-duplicates from `begin() + 3` onward and calls `FlushToDisk`. If that fails it sets "its outputs could not be put on disk: …". Otherwise, if `OutputsStillAtTheirNames` is false, it reports that the outputs were moved or replaced. Otherwise it marks the record as deleting, saves it, removes the source against `sourceBefore`, and on success sets `sourceDeleted` and flushes the source folder again. `Finish(outcome.sourceDeleted)` runs afterwards either way.

Nothing here is wrong in what it does. The problem is that the most delicate sequence in the routine sits two levels deep inside `Run`, mixed in with the rest of the decision chain. I move it into a private member function that takes the `SourceFile`, the `FileStamp` taken before conversion, and the `EntryOutcome` by reference. `Run` then keeps only the decision of whether deletion is attempted. I considered having the function return the reason string instead. Passing the outcome lets the body keep writing `outcome.reason` and `outcome.sourceDeleted` exactly as it does now, so the move is verbatim. The function uses `path_`, `rules_`, `steps_` and `record_`, and it saves the record, so it cannot be const.

The edge cases have to survive the move untouched. The function is only reached with an empty reason. Each failure path sets one reason and leaves `sourceDeleted` false. `record_.Deleting()` and `Save()` still happen before `source.Remove`, so a run that is killed mid-way can be recovered by a later run. The final folder flush still ignores its result. The `begin() + 3` sort offset is unclear to me and probably depends on assumptions about the number of steps. I carry it over unchanged here, because this change must not alter behaviour, but it deserves its own look.

Elsewhere, the class declaration needs the new private member next to `CleanUp` and `Finish`, with a comment stating its contract: it deletes the source only once the outputs are on disk and still at their names, and whatever stops it goes into the outcome's reason. `Finish` stays in `Run`, so its timing is the same.

Tests should confirm that the behaviour is identical. A flush failure yields the "could not be put on disk" reason and leaves the source in place. Outputs that are replaced between flush and check yield the "moved or replaced" reason. A failed removal yields "its source file could not be deleted". A successful path sets `sourceDeleted`, and the record is in the deleting state before the source disappears. A write-protected source still never reaches the deletion step.